When the window with the schematic picture moves to a screen with another device pixel ratio, the picture is first painted at the old ratio. It is then redrawn from inside a paint, and setting the pixmap during painting triggers another layout and repaint. The picture should already be drawn for the new ratio, whenever the widget shows or changes screens, before it is painted there. Painting should only show what it holds.

Today SchematicPicture draws the schematic once in its constructor at devicePixelRatioF(). Its paintEvent then compares the held pixmap's ratio with the widget's and calls setPixmap with a freshly made image before handing off to QLabel::paintEvent. So the first paint on a new screen starts with a pixmap of the wrong ratio. setPixmap inside a paint also asks for a new layout and another paint, which is work done at the wrong time. The existing test even has to wait and force a repaint before the pixmap matches.

I want to follow the ratio from events instead of from painting. I'll override event() and react to QEvent::Show, to ScreenChangeInternal (which reaches every widget of a window that moves screens), and, on Qt 6.6 and later, to DevicePixelRatioChange, behind a QT_VERSION check. A single FollowRatio() redraws only when the pixmap is null or its ratio differs, so repeated events cost nothing. The header swaps paintEvent for event() and needs a QEvent forward declaration, and its comment should say that painting only shows the held picture. The existing test can drop its wait and repaint. A new test should move the window to a second screen of another ratio and back. It should count paints that begin with a mismatched pixmap, expect none, and check the pixmap's ratio and its size of 588 by 166 scaled. Without a second screen it should skip.